The sweep-query and frustum-query benchmarks reuse one scene per body count across every repetition and across benchmarks, while the frame benchmarks build a fresh scene each time. This makes query timings depend on what ran earlier and on a memory layout that outlives its first user. Every benchmark should start from the same fresh scene, so that results compare fairly and can be reproduced.

Today SweepQueries and FrustumQuery get their scene from sharedScene, a function-local static std::map from body count to unique_ptr<BenchScene>. Its comment explains this by saying the queries change nothing. The scene is built lazily by whichever benchmark asks first, and it lives for the whole process. So the second query benchmark at a given size, and every later repetition, works on a scene whose allocations were made earlier, next to whatever other benchmarks allocated in between. The frame benchmarks already build their own scene per repetition, as the framesPerRepetition comment says. That leaves the query numbers measured under different and order-dependent memory conditions.

The simplest fix is to build a local BenchScene(bodies) inside each query benchmark function, as the frame benchmarks probably already do. After that, sharedScene and the map and memory includes are no longer used and can go. I prefer this to resetting the cached scene between runs because it needs no cache and no lifetime management at all. It also keeps scene construction outside the timed loop. Its cost is that each repetition rebuilds the scene, which is acceptable. I should extend the comment at the top so it says why per-repetition construction matters: every benchmark gets the same fresh layout whatever ran before it. A check worth doing is to run the query benchmarks alone and then after the frame benchmarks, and compare the results.